Hosts that read pictures through the driver each rebuild the same choreography themselves. They feed bytes, notice the moment the size becomes known, ask for a smaller picture or stop at the size, admit the picture in an order, allocate rows, start, and report the row bands as they are finished. The gdk-pixbuf loader does this by hand today, and any new host would copy it and could get the order of steps wrong. The wanted outcome is a single driver-side way to run a whole read, pushed or pulled. The host answers only the questions only it can answer.

Today the gdk-pixbuf loader's Context holds the whole sequence in free functions: Increment, OnSized, StartRows, SignalRows and Checked. Increment remembers whether the driver was still at Header. It calls Feed, and on the jump to Sized it runs the size callback, Admits, Starts, and feeds the rest of the chunk. SignalRows loops TakeBand into updatedFunc. None of this is really about gdk-pixbuf. The gdk-pixbuf-specific parts are the sizeFunc call, the pixbuf allocation, preparedFunc and updatedFunc. Everything else is driver protocol that the next host would duplicate.

So I'll give the driver an abstract PictureHost. Its hooks are Sized (which may Request, or return false to want the size alone), Order, Allocate (which fills a RowTarget, or returns false for NoMemory), Started, and RowsWritten. The driver gets Push, PushEnd and Pull entry points that walk the stages and call the host at each moment. I prefer an interface over a bag of callbacks because Context can simply become a PictureHost. The destructor is protected and non-virtual because the driver never owns a host. Private helpers HostStart and TellRows keep Push and Pull sharing one path.

There are edge cases. A chunk that carries both the header and rows must feed its remainder after admission. A costly picture may stay Sized and reach Admitted only on a later Push, so Push has to call HostStart whenever it finds the driver Admitted, not only right after sizing. A false from Sized means StopAtSize, and Pull still returns true then. PushEnd must Finish and then report the last bands. Start can refuse, and then Started must not fire. The loader then shrinks to the overrides. Tests should pin down that rows come out right through a host, in RGB and RGBA orders alike, and the test helper should take an order.